Printing, PDF and export from a tree page read the tree's unread rows into a copy first, but they disagree afterwards. A run stopped after the rows were read leaves the tree collapsed, and an export that fails leaves it collapsed too. Whenever the rows were read, the tree should show every category expanded, however the work ended.

Today `runOnPage` and `exportPage` each carry their own copy of the tree step: `ReadTreeRows` with `m_kind`, `FillTreeEntries`, `LongOperation::step`, and then `expandTree`. `runOnPage` expands only when `LongWork::run` returns true, or in its catch block when `page.unread.read` is set. So a stop after the rows are read gives no expansion. `exportPage` expands after `WriteExport` when the rows were read, but a throw skips that. I will move the work-thread part into a static `readRestOfTree(PageCopy&)`. It takes the kind from the copy's `*page.snapshot.kind` rather than `m_kind`, so it reads for the page that was copied, which is probably safer if the current kind changes.

The after-part becomes `showTreeRead`, which expands only for a tree whose `unread.read` is set. A `qScopeGuard` in both callers runs it on return, on stop and on throw alike. Tests should pin these cases: stop after the read expands the tree, stop before it does not, a throwing export still expands, and a list page does nothing.